The MIDI device status checker probes every watched input and output device on every check, even when nothing has changed. Checks run repeatedly from the polling thread, so this is wasted work against the MIDI backend. When the backend can tell that its devices have not changed, a check should reuse its last answer. Announcements of connects and disconnects must stay just as reliable.

Today Check walks the whole list, calls IsPresent for every name, posts a status change for each device whose presence flipped, and returns whether all devices are connected. Nothing is remembered between calls, so an idle system still probes every device on each poll. The MIDI system interface is gaining a device change count, which is nullopt when the backend cannot tell. So I keep, per list, the count a check settled at and its answer. I read the count before probing, so a change that happens during the probes moves it past the stored value and forces a probe next time. If the count is known and equals the stored one, I return the stored answer without probing.

One edge case matters. A device can go and come back inside a single change: a stale port closed by the first probe. So a check that announced anything stores no settled count, and the next check probes again. AddInputDevices and AddOutputDevices must clear the settled count too, since the list has grown. I reach the backend by a dynamic_cast to LMidiComm. Any other comm, or a missing system, gives nullopt, which means probe every time. Tests should use the fake with change counting on and off to cover skipping, reprobing after an announcement, and adding devices.